Three LTE program test files each carry their own copy of the same setup. Each has a nearly identical parameter.json text that differs only in the fetch and upload intervals, the gateway broker port, the software version string and, in one file, an upgrade section. Each also repeats a substring-count helper, the default for the LTE binary path and, in two files, the code that starts and stops the in-process probe socket server. A small change to that setup has to be made in every file. I want the setup shared, with every test checking exactly what it checks today.

The MQTT test sets up everything it needs inline. It writes a parameter.json taken from a raw string with fetchInterval 2, uploadInterval 4, gateway port 1884 and swVer "1.2.2922(20260907)". It creates a TempDir, a RecipeDataGuard and a LiveDataGuard, and writes one analog value named "AI1" with the value 4.5. It builds a DatabaseProxy whose disk usage source always returns 1.0f. It then starts a SocketServer on p.tmpDir() + "/probeSock" in a std::thread, and a local Stop struct calls stop() and join() when the test ends. On top of that come a file-local count helper, a fallback #define for ORVANE_LTE_BINARY, and a long list of using-declarations for names in orvane::test.

The sibling files repeat almost all of this. The plain program test uses intervals 10 and 60 and puts both brokers on 1883. The upgrade test drops the date suffix from swVer and appends an "upgrade" object. Apart from that the JSON is the same. The copies have already begun to drift in small ways, so I want a single source.

I plan a shared test header, lte_program.h. It will hold an lteParameters(fetch, upload, gatewayPort, swVer, extra) builder that produces the old text: cloud on 1883, the gateway port passed in, and an optional tail added after "portForwarding". It will also hold the binary fallback, count, and a ProbeServer that owns the dir, recipe, live data, database and the running server for a given socket path. I prefer a builder with parameters to a single constant plus string editing, because the three variations are real and a builder makes them clear at the call site. I prefer an owning fixture to a lambda or macro because the teardown order matters. The server thread has to be stopped and joined before the database and guards it references are destroyed, so inside ProbeServer the data members must come before the server and thread, with the join in its destructor. The existing code gets that order right by accident of declaration order. The fixture has to keep it on purpose.

Some details need care. The setDiskUsageSource stub returning 1.0f has to move into the fixture, since the database tests depend on it. The MQTT test writes to live data under live->mutex(), and it should still do so through probe.live. It also uses dir.path() for the brokers' working directories, so I bind references to probe.recipe, probe.db and probe.dir to keep the rest of the test body unchanged. The TempDir prefix was "orvane-lte-mqtt" here and "orvane-lte-db" in the other file. One shared name should be fine because each TempDir is probably unique, but I should check that. The extra argument to lteParameters needs its leading comma so the result stays valid JSON.

With a using-directive for orvane::test, unqualified writeFile, readFile, portOpenIn, waitUntil, startBrokerIn and startSubscriberIn resolve as before. The other two files then lose their local kParameters, count and macro. The plain test keeps a kParameters that is built once with lteParameters. The upgrade test builds its text inline, with the upgrade URL tail. The build setup probably needs no change, as long as the header sits where the tests' include path already finds "support/..." headers, but I should confirm that.

The tests are themselves the check. Every existing assertion should pass as it stands. In particular, the MQTT test should still see data and heartbeats on both brokers and catch up after the outage, since that depends on the 2 and 4 second intervals reaching the program. The upgrade test should still reach orvane-system, which depends on the upgrade URL. I will compare the generated JSON against the old literals once, by hand, to make sure no field has changed.